When setup runs without a graphical session, for example over SSH or in a plain console, it still tries to start the windowed interface. That attempt fails slowly before setup falls back. Setup should notice right away that no display is available and fall back at once.

Today RunSetupWithWindows always hands wx a fake argc/argv, with only the program name, and starts the GUI toolkit. It returns nullopt only when opening a display actually fails, and under GTK that failure can take noticeable time. The environment is already passed in as an EnvLookup, so I can check it before touching wx. If neither DISPLAY nor WAYLAND_DISPLAY names a display, I return nullopt immediately, which is the same result a failed open gives, so callers need no change. I treat a variable that is set but empty the same as an unset one, since an empty DISPLAY cannot work either.

I use the injected env rather than getenv so the check stays testable. This is only a cheap pre-check. A display that is named but unreachable still takes the existing failure path. The header comment needs updating to say nullopt also means env names no display. Tests should cover these cases: both variables absent, both empty, and each one set alone. Absent and empty must return nullopt without starting wx.